The window tests check how typed text becomes Shift_JIS: which characters refuse to stock, the exact error text, and how JIS-form punctuation maps to code page 932 bytes. Those are rules of the stock layer, not of the window, and checking them through mouse clicks makes them slow and hard to reach from other callers. The conversion rules should be pinned down where stocking lives, and the window tests should keep to window behaviour.

Today two window tests drive the conversion through the GUI. One sets "ア😀é" in edit1, clicks button2 twice, and expects two error boxes with "「😀」は Shift_JIS で保存できないため、ストックできません." under the caption カナツムギ. It also expects the stock to stay stockable, the list to stay empty and no file to be written. The other types ア〜イ−ウ‖エ— and expects the code page 932 bytes plus a CRLF line end. Text handed to NameStock::stockIfStockable is now a QString, and the probe feeds it names decoded from Shift-JIS bytes the way the window would. So the conversion happens below the window, and the same rules apply to every caller. I am dropping these two cases from the window suite rather than keeping a second copy there, because a GUI test adds nothing to a pure text-to-bytes rule.

What matters is that the rules stay covered at the stock level, and I still need to check that they are. The message must name the first character that cannot be stored; é is not named even though it follows 😀. A refused stock must write no file, add no entry and leave the stock stockable, so that a second attempt gives the same error again. The wave dash, minus, double bar and dash must map to 81 60, 81 7c, 81 61 and 81 5c.